Spanish names for ground beef cuts come out misleading. A bare «pan» (loaf) or a «desmenuzado…» (crumbles) name part appears without the «molida» before it, so the item no longer reads as ground meat. These parts should keep their coarser cut beside them, the way «bistec» or «mitad de…» already do.

Today needsCoarserCut folds the part's text. It returns true when the text is one of a fixed set of bare words (bistec, bisteces, asado, chuleta, chuletas, chuleta/bistec, filete) or starts with mitad, medallon, extremo or ojo. Ground meat's loaf and crumbles match neither, so they are treated as self-describing and «molida» can be dropped. Patty is named in the comment too, but I add nothing for it here. Whether it is already covered needs a check.

The smallest fix is to extend the two tables rather than add a special ground-meat branch. «pan» goes in the exact-match set, because a prefix would catch unrelated words that start with "pan". «desmenuz» goes in the starts list so it covers desmenuzado, desmenuzada and plural forms. Tests should check that «pan» and «desmenuzada» keep «molida» beside them, and that a word merely starting with "pan" does not.